When saving window state fails partway, before the new file replaces the old one, we need a guarantee that the file already on disk stays byte-for-byte as it was and that no stray temporary file is left in its folder. Today this is not tested. The shell keeps its own hand-written copy of the atomic-write logic, which is hard to exercise at each failure point. Entries for windows that are no longer open must also survive a later successful save.

The plugin code has its own write_file_atomically. It creates the folder, makes a temporary file with mkstemp, sets it to owner-only, writes in a loop, fsyncs, closes, renames the temporary over the target, then fsyncs the folder. Each error path after mkstemp unlinks the temporary file. The only fault the shell tests can inject is the "window_state.save" fault, which fails the save as a whole. Nothing checks what the disk looks like when a single step inside the write fails. I want to replace this with the shared fs::atomic_write, passing AtomicWriteOptions with mode 0600, and wrap its error as ERR_IO with the path. I would rather have one implementation to trust than two copies to keep in step. The same clean-up goes for the secret, which moves to crypto::random_bytes and hex_lower, and for the opener, which moves to process::Command.

The shared writer can take a scoped fault plan, vk::fs::fault::ScopedPlan, that fails after a chosen number of steps on the "atomic_write" site. The steps before the rename are create_parent, create_temp, write and sync, so steps 0 through 3 cover every failure that comes before the replace. For each one, the test writes a known old file, arms the plan, and checks four things: save() returns false, the plan fired, the file content is unchanged, and the folder holds exactly one entry.

After the loop, a real save must succeed. The old "gone" entry must still be in the file, because saving merges into what is there rather than dropping windows that no longer exist. restore_on_create is off and no other plugins load, so nothing else touches the folder.